Kept subtrees that are placed again across renders should let the diff skip unchanged parts. A user's typing or selection changes a mounted node's live value, though, and a later render must still bring that node back in line with what the render asks for. It must not skip it as unchanged.

Kept subtrees are about to be skipped whole when the same object comes back at the same place. Each mounted node gets a `source` pointer, and the check compares it against the incoming shared target. `record_live_value` writes page-side changes straight into a mounted node. For a text-like input that is the `value` prop, and for checkboxes and radios it is `checked`. For a `select` it also upserts `selected` on each option through `for_each_option`. Once a page event has touched a node, its mounted props no longer match the kept Node it came from. If any ancestor still holds a `source`, the skip would leave the page's value standing when the render wants something else.

So before recording, I clear `source` on the target and on every ancestor up the `parent` chain, and I do the same for each option I touch. Clearing only the node itself would not be enough, because the skip happens at whichever ancestor was the shared root. Clicks return early and stay untouched. A test should mount a kept input, send an input event, re-render with the same kept subtree, and check that the value is reset. A second test should do the same for a select's options.